The mesh-checking helper used by the marching cubes tests is currently called `meshcheck::inspect`. It is being renamed to `meshcheck::examine` in its header. Once that happens, the marching cubes test file no longer compiles, because every surface check still calls the old name.

The test file needs to call the renamed helper at every site. What each test checks must stay the same: a closed, oriented surface with no reported problem, the expected volumes, and the expected component counts. The suite should build and pass exactly as before, with no old name left behind.

The marching cubes tests hand each extracted `vctl::MCTriS` to a helper in the `meshcheck` namespace. The helper returns a `CSurfaceReport`. According to its comment, it checks four things: every undirected edge lies in exactly two triangles, every directed edge appears once, no two vertices share a position, and incidence lists are consistent. It also sums volume per component. The tests then assert on `report.problem`, `report.totalVolume` and `report.componentVolumes`. In the header, the helper is being renamed from `inspect` to `examine`, with the same signature and body. The test file still uses the old name, so it stops building.

I could keep `inspect` as a thin forwarding alias in the header so the tests don't need touching. That would leave two names for one operation, and new tests could pick either. The header is changing its own definition rather than adding a second one, so the consistent choice is to update the call sites.

Every call site needs the new name, including the less obvious ones:
- the single-voxel octahedron test, which also checks the volume is one sixth of the voxel;
- the vertex-position test, which calls the helper inline inside `EXPECT_EQ`;
- the border-touching region test;
- the absent-region test, which calls it twice on the background mesh, once for `problem` and once for the component count of two with a cavity;
- the test that sets dimensions beyond the volume;
- the exhaustive twelve-voxel mask loop;
- the parameterised random test `MarchingCubesRandom`.

Missing any one of these is a compile error, not a silent failure, so the build will tell me if I skip one. I should still search the rest of the project for other uses of `meshcheck::inspect`, such as other tests or tools that include the same header. I haven't confirmed there are none.

Nothing about the assertions should move. The expected strings, the tolerance `1e-12`, the component-count expectations and the `1e-9` floor on component volumes in the random test all stay as they are. So do the streamed diagnostics naming the mask and shape. This is a pure rename, so any change in outcome would point to a problem elsewhere, not to these tests.

Alongside this, the mesh benchmark is also changing. Its hand-written `main` with a `--write-mask` mode is being replaced by `BENCHMARK_MAIN()`, and the header comment points to a separate `write_bone_mask` tool. That isn't part of this file. It probably means the build setup for the benchmark and the new tool needs a look, so the test target still links the same way it did.

For verification, the existing suite is what pins this down. After the rename, all tests should pass with the same expectations, in particular the background mesh reporting two components and the octahedron volume. No new test is needed, because the checker's behaviour is unchanged.